The p-y curve step builds its generation settings by hand from the soil data, the station grid and the unit system, field by field. Any other caller would have to copy that wiring. I want this mapping to live in one place in the soil module, so that every caller gets the same inputs.

Right now py_curves_step fills a soil::GenerationInput by hand. It points soil at the data, sets XEXC from soil.HFREE, takes N and h from the stations, and takes gamma_water, offset and reference_width from the UnitSystem's water_unit_weight, small_depth_offset and one_foot. earth_pressure_generated comes from control.KEP >= 2. That knowledge of how a problem maps onto a generation belongs with the soil code, not the step. So I'm adding a soil::generation_input that takes the soil, the stations, the unit system and the earth-pressure flag. The flag stays a plain bool because KEP is control data the soil module shouldn't read. The header now needs common/units.h.

The function keeps a pointer to the soil it is given, so the caller's Soil has to outlive the input. The step passes data.soil, which does. In the same cleanup the step also moves its report writing into write_generation_report and its curve-file round trip into a helper. A test should check that every field matches the old hand-built values, including XEXC equal to HFREE and the flag passed through unchanged.